On the world map and the challenge list, holding button 3 or 4 is a problem. These buttons show the ranking panel and change its list, and while held they act again on every frame instead of once per press. Buttons 1 and 2 already act once per press on every front-end screen.

Colour cycling also resends the whole 256-entry palette to the display each time it steps, even though only a small range of entries changes.

Today every front-end screen starts its frame the same way, in StartScreenFrame and in the world map scene's own RunFrame. Each calls UpdateKeyRepeat on player 1's input and then LatchButtons(3). Only bits 1 and 2 are latched, so buttons 3 and 4 pass through on every frame they are held. On the world map and the challenge list those buttons toggle the ranking panel and its list, so a held press flips them repeatedly. I want the mask to depend on the screen kind: 15 for kSceneWorldMap and kSceneChallenge, 3 elsewhere. I'll put that choice and the latching in one helper next to the scene manager. StartScreenFrame takes the kind, and the world map calls the helper directly. The callers of StartScreenFrame then need the extra argument. I'm keeping the title screen at 3, because nothing there uses buttons 3 and 4. A test should run several kinds and buttons over six held frames, count one report where latched and six where not, and confirm that releasing and pressing again reports again.

On the palette side, DDApplyPalette always copies and sets all 256 entries. CyclePalette only changes cColourCycle::kFirst through kLast, so I'll give DDApplyPalette a first index and a count, defaulting to the full range, and clip them to 0–255. An empty range does nothing. LoadPaletteVariant can then pass g_DDPaletteWork directly with a range, instead of going through a temporary copy. The unused g_szLastName global also goes.